The filter bar of a grid matches currency columns by comparing the typed text against the formatted amount in SQL. That works, but every such filter builds and compares text for every row, even when the user types a plain number such as "1.234" or "-5,00". I want currency filters without wildcards to compare the stored amount directly, and to find exactly the rows whose shown text begins with what was typed. That includes rounding to cents, the minus sign and typing without thousands points. Wildcard filters should keep working as they do now.

Today a currency column's filter part compares the amount in its German display form: "1.2" finds 1.234,56, and a text without a point is also compared with the thousands points taken out, so "1234" finds it too. Any text, with or without wildcards, goes through that text comparison. That is probably costly and cannot use the stored value. Most filters people type have no wildcards, so I want those turned into conditions on ZahlungGesamt itself.

The stored value is in ten-thousandths, and the grid shows it rounded to whole cents, half away from zero. A prefix of the shown text therefore maps to a set of cent intervals, and each one widens into a raw interval from cents*100−50 to cents*100+49. Zero is a special case: it runs from −49 to 49. A leading minus appears only before a shown amount that is not zero, so for negative texts the lowest cent is raised to 1. "-0" then finds −0,01 to −0,99, and "-" alone finds every negative shown amount. When the text has a comma, the euros are complete, so a single interval follows from the typed cents. When it has none, the euros merely begin with these digits, so I need one interval for each possible number of euro digits, up to a generous maximum. Grouped input steps the digit count by three and ungrouped input by one. I am keeping the text comparison for wildcard input rather than trying to express wildcards as ranges, because "1?2" may stand for a thousands point and "*4,5" can match in the middle of the text.

Many inputs must give no range at all, so they match nothing, just as a text prefix would. These include letters, more than two decimals, "1..2", ",5", a leading zero as in "01" or "0.1", groups that are not three digits long ("1.2345", "1.23,4"), an unfinished last group followed by a comma, and "--1". The last group may be unfinished only while no comma follows, so "12.3" is fine. The header comment describing currency filters also needs to say that ranges are used unless the text has wildcards.

The test should not list expected rows by hand. It should insert amounts around every rounding and grouping edge: ±49, ±50, 9949/9950, values near a million and a billion, and very large ones. It then reads back each row's shown text through FormatDeutsch(true, 2) and derives the expected rows for each sample text by startsWith. For a text with no point, it also checks the shown text with its points removed. Each text is run twice: once as typed, which takes the range path, and once with a trailing "*", which takes the text path. Both must equal the same expected list. That pins the two paths to each other and to what the grid shows.

I will also add the two wildcard cases to the existing display test. "1?2" should find rows 2 and 6, because the wildcard may match the point. "*4,5" should find row 6.